The colour table editor's tests no longer match the project's formatting style. Several case tables and assertions are wrapped by hand: some cases pack several fields onto one line and then continue, and some long `EXPECT_EQ` calls break in odd places. Running the formatter over the file rewrites them, so any later edit brings unrelated formatting noise with it. I want the file to match the formatter's output exactly, so that running the formatter changes nothing. No test's meaning, inputs, expected strings or pass/fail result may change.

The file holds table-driven tests for `LutEditor`. In `RowChangesWithCheckingOnAndOff`, each `Case` is a brace initializer with a name, a row number, an input struct, a starting row list, an expected message, an expected row list and a flag. Right now I fold these by hand: several fields sit on one line and the rest go onto a continuation line. One entry in `DraggingAColourBarBorder` is wrapped the same way. The formatter treats these differently. When an initializer fits on one line it leaves it alone, which is why the short drag cases stay as they are. When it doesn't fit, it puts every element on its own line. So those entries have to be expanded to one field per line.

Two other places drift the same way. In `RowCountAnswers`, the `EXPECT_EQ` on `shown()` currently splits inside the ternary and lines the `: QStringList()` arm up under it. The formatter wants `shown(),` on the first line and the whole ternary on one continuation line. In `RowsDefineThreeSavesWhiteRowsOfClass20`, the expected file contents are `kHeader` plus two adjacent string literals. The formatter breaks after `readAll(ClrName),`, then after `kHeader +`, and indents the literals under that. Other files in this round get the same treatment: one-line `for` bodies and a `setBound` folded onto one line. So this is part of making the whole tree match the formatter, not a local taste.

I considered wrapping the case tables in formatter-off comments to keep the dense layout, since compact rows read a bit like a spreadsheet. I'm not doing that. Off-regions drift again the next time someone edits them. They also spread through a codebase once one exists. One field per line is longer, but each field is easy to find, and adding a case never reflows the cases next to it.

The main risk in a pure reformat is changing a value by accident. The two adjacent literals in the saved-file expectation must stay adjacent, so the compiler still joins them into the same three `20\t20\t255\t255\t255\t\r\n` rows. The expected message strings must stay byte for byte as they are. They carry the editor's own wording, including "is can not be smaller" and the missing closing parenthesis in "To-Value of next row.". They match what the editor shows, so fixing them here would only break the tests. The field order in each `Case` must also stay the same. The third case's starting list `{"0-10", "12-20", "21-30", "31-40"}` differs from `start`, and the last two cases use their own expected lists. Losing or swapping one of those when I expand the lines would quietly change what is being checked.

Nothing outside this file needs to change for it. The editor code and its string constants are being reorganised elsewhere, but the texts these tests compare against must come out the same for them to keep passing. That still needs a check once the rest is in place.

No new test is needed. What proves the work is, first, that the existing suite builds and passes with the same results. Second, that running the formatter on the file a second time produces no changes. I'll also read through each expanded case next to its old form to confirm that every value, message and flag is still the same.